The daily time log keeps its own copy of the day logic: picking and stepping days, deleting a day or all days, switching Save and Delete on and off while a send's request waits, and telling the user which rows a send dropped. Other day-based windows need the same behaviour, and the copies drift apart. There is also a bug: Save and Delete act on whichever row the grid highlights, not on the entry open in the editor. Both commands should act on the entry the editor shows, and the day handling should behave the same everywhere.

Today frmDaily does all of this itself. SetSaveEnabled and SetDelEnabled store what the editor wants in m_saveWanted and m_delWanted, then turn btnSave, mnuLogs_Save, btnDel and mnuLogs_Del on only when RequestGuard::Busy() is false. btnSave_Click takes the row from lstLog->Row() and ends by clearing the editor by hand: ClearAll, emptying txtStart and txtEnd under LoadingRow, disabling the comment box and labels, then m_openRow = -1. ShowSendStates calls m_day->TakeSendStates, hides lstLog, reloads it, closes the editor and shows message 1910 listing the dropped rows.

The row bug comes from reading lstLog->Row() in btnSave_Click and in DeleteDaily. The grid highlight can move away from the row the editor has open, so Save could write the boxes into the wrong entry, and Delete could remove the wrong one. The editor's own open row is the right source. The duplicated parts, meaning enablement, closing the editor, the send-state message, day navigation and day deletion, belong in a shared day editor that the form plugs into.

I make frmDaily derive from ui::DayEditor and attach it with a set of hooks. The hooks let the form keep its database calls, its list refill and its failure messages, while the shared part owns the flow. SetSaveWanted and SetDelWanted replace the old setters. Save reads OpenRow() and ends with CloseRow(). Delete gets DeleteRow(row, error), so btnDel_Click can delete the open row. DeleteDaily stays as a thin wrapper over the highlighted row for its existing callers. TakeSendStates now only takes the states, refills the grid through ShowLoaded and returns the dropped rows as text. The shared part shows message 1910 and closes the editor. ShowSendStates hands off to ShowStoredSendStates. I prefer this to patching the row reads alone, because a second window would just copy the bug again.

There are edge cases. TakeSendStates no longer checks HasDay itself, so the shared caller has to do that first. The hasDay hook is there for it, but I need to confirm it is used. When nothing was dropped, an empty list has to mean no message at all. While a request waits, Busy() must still keep Save and Delete off, and switching them back on when it ends now falls to the shared day editor itself, before the busyChanged hook calls ApplyBusy for the menus.

Elsewhere, the constructor builds the hooks and texts. ApplyBusy shrinks to the menus the form still owns. ReloadDay calls CloseRow. The day menus and day label leave the form. Tests should check several things. With the editor open on one row and the grid highlighting another, Save must write the open row and Delete must remove it. The editor must close after a save. Save and Delete must stay off while a request waits and come back as wanted afterwards. A send that drops rows must list them once, and a send that drops none must show nothing.